The graphics services table still carries the coverage rasteriser hooks, and the defaults file still installs no-op stubs for them. The rasteriser-based shape path (span filling, arc point transform) is going away. Retire those hooks so the service table lists only what is still used.

Right now `default_services()` fills four rasteriser slots. `raster_create` returns -1, and `raster_destroy`, `raster_fill_edges` and `raster_fill_polygon` do nothing. The only real users were `shape_fill_spans` and its test fakes; `arc_points_float` in the compose code only transforms points and calls none of the hooks. All of those are being removed together with the `gfx/shape.h` include. Once they go, the hooks have no caller, so I am deleting the members from `qmGfxServices` outright. Keeping them as dead defaults would just leave stubs that mislead readers.

Each stub has to go in step with its struct member, because any leftover assignment to a missing member will not compile. That makes the build the main check. `qmRaster` and `qmPoint` may still be used elsewhere; that needs a grep. The remaining defaults stay as they are. In the tests, the compose fixture should end up setting only `brush_find`, and `path_fill_pattern` tests should keep passing.